Element tests are moving to typed points, so that inputs and outputs are addressed by an element's own event-input and data-output names instead of bare integers, and a wrong link fails to compile. The shared test helpers have to follow. Today the compile-time linkability checks sit in one test file. Several tests keep their own read helper, and the recording and source test doubles take only plain ints. All element tests need these pieces in one shared place so they can use them and check linkability.

The shared fixture holds Recorder, which logs every event with the input number it came to, and Source, which answers reads and notes the output asked for. Both are addressed by int. Now that connect takes an element's typed points, a double has to declare what its EventInput or DataOutput is. A double serves every test and cannot enumerate points, so I give it a small AnyPoint type, implicitly built from an int. That keeps calls like connect(out, 0) compiling unchanged, and that is probably what the existing tests rely on. I alias Recorder::EventInput and Source::DataOutput to it.

The eventLinkable and dataLinkable variable templates move here from the container test, so the edit box test can assert, through static_assert, that THIMath accepts neither of THIEdit's points and that a bare int does not link to THIEdit. I also add readOf(source, output). It wraps readFrom and returns the TData, and it replaces the file-local read helper taking an int. Its output parameter is Source::DataOutput, so a wrong point fails to compile there too.